COM port names are written in many places, each with its own ad hoc format. Examples are "COM%u", "COM%d", and parsing with atoi on the text after the first three characters. Naming and parsing a port should happen in one place, so every broadcast, log line, report and file name agrees on the port's name.

Today BroadcastPortChange builds the DEV_BROADCAST_PORT record's dbcp_name with snprintf("COM%u", port). The listeners that read that record parse it back on their own. The batch downloader calls atoi on dbcp_name + 3. OnDeviceChange checks for length over 3 and then calls atoi. The dialogs, the run recorder's DeviceBehind, and the service record's PortText and RecordFileName all format "COM%d" separately. Producer and consumers only agree by convention. A name that is not a COM port is handled differently in each place.

I will route the broadcast through the shared platform::ComPortName from the kernel com_port header. I will still snprintf the result with "%s" into the fixed-size dbcp_name field, so truncation behaves as before. The consumers move to ComPortName and ComPortNumber in the same change. A test should check that a broadcast name round-trips through ComPortNumber to the same number. It should also check that a non-COM name yields 0, which OnDeviceChange relies on.